In the window-test helper, the "menu" and "box" commands are near-copies: each finds its window, returns 1 if none is found, and prints a rectangle as four numbers. Any change to finding or printing has to be made twice and can drift. I want them to share one path. Both commands must keep their current output and exit codes, since the tests read them.

Today "menu" enumerates top-level windows with FindMenu and prints the menu window's own rectangle. "box" enumerates with FindBox and prints the rectangle of the box's IDOK button. It then prints the text of the static with id 0xFFFF, which holds a message box's message. Both return 1 when nothing is found and 0 otherwise, and both print with the same "%ld %ld %ld %ld" format. Only three things differ: the enumeration callback, which window gives the rectangle, and the extra text line for the box.

I will fold both commands into one branch that accepts either string. A single flag picks the callback and the rectangle source, and the text block runs only for the box. The flag can come from the first character of the command, because the branch condition admits only "menu" or "box". I also considered a small helper function that takes a callback and a flag, but one branch with one flag is shorter and keeps everything next to the other commands.

Behaviour must not change, including the edge cases. If FindBox finds a window without an IDOK child, GetDlgItem returns null, as it does today. The tests should pin down that "menu" prints exactly one line of four numbers. They should pin down that "box" prints the four numbers, then the message text on the next line. Both commands must still exit with 1 when their window is missing.